In the menu-bar panel, the three stat tiles cut long titles short with "…". The panel's report entry in the footer does the same. In several languages this leaves the titles and the report entry unreadable, and the full text only shows in a tooltip. Each of them should be shown whole in every language by breaking onto a second line. The values under the tiles and the other footer entries should keep their current look.

Today PanelTiles builds each tile title as an ElidedLabel in a box with an Ignored horizontal size policy. That gives each tile an equal share of the row, and any title longer than its share ends in "…". MenuBarView's footerButton makes every footer label, report included, as an ElidedLabel too. I'll switch the tile titles to LineLimitedLabel capped at two lines, so the equal shares stay and a long title wraps instead. I'll also add a stretch between title and value so the values in all three tiles stay aligned on one line when only some titles wrap. The alternative of letting titles widen their tile would break the equal shares.

In the footer, open and quit keep their ElidedLabel. Only the report label becomes a two-line LineLimitedLabel, with a height-for-width size policy on its button so the footer grows to fit. footerButton then just takes the finished label, and the titles_ and reportLabel_ member types change to match. I'll give the labels object names so a test can find them. That test should check, in every language, that the drawn text of all three tile titles and the report entry matches the label text, ignoring whitespace.